A batch run started with an output file (-o) but no data file currently stops without any report, and it still ends as if it had succeeded. The run should fail visibly, with a "no data file" message and a non-zero exit. An interactive start without a file should keep opening the empty window.

In prepareTables, an empty state.DataFile calls stop(form) and returns false. That makes sense interactively, where the user gets the empty window. A batch run takes the same path, so it gets no log entry and no failure exit code, and a script driving it can't tell anything went wrong. The fail helper in this file already does what batch needs: it restores the pointer and, when BatchMode is set, reports the text and calls EndProgram(1). So I branch on state.BatchMode and call fail with the "NoDataFile" message text. Interactively I return false and do nothing else. I'm dropping stop(form) there, so I should check that nothing the empty window depends on relied on it. I'll add a comment to keep that interactive intent clear.

Batch reporting is also moving from WriteBatchLog to ReportBatchFailure across the export and start-error paths, and fail should follow. The "NoDataFile" entry probably still needs adding to the message table. Tests should cover three cases: batch mode with an empty DataFile ends with code 1 and reports the message; interactive mode with an empty DataFile returns false without a dialog; and fail in batch mode goes through ReportBatchFailure.